The live wallpaper template that the publisher packs into generated apps has two faults. First, its resource table names picture files under folders that do not exist in the template, such as a versioned folder like drawable-xhdpi-v4. The publisher writes the pictures into the template's own folders, so the app cannot find its thumbnail and icon. Second, the manifest names classes relative to the package. Those names break once the publisher gives the app a new package name. The table should point at the files where they actually lie, and the manifest should use fully qualified class names. Tests should catch either fault coming back.

The test file already reads the template's binary manifest through a helper that walks its string pool. It checks that the indices and positions reported by TLiveWallpaperResource match the committed file. Nothing looks at resources.arsc, though. A resource table that names paths the template lacks, such as a versioned drawable-xhdpi-v4 folder when the pictures sit in drawable-xhdpi, goes unnoticed until an app built from it fails to load its images. The manifest check likewise never asserts how the wallpaper service class is named. A relative name starting with a dot resolves against whatever package the publisher sets, so it breaks once the package is renamed.

The fix to the committed resources belongs elsewhere, in the template files. Here I want tests that pin down the corrected layout. For the table, I need a small reader for its global string pool. The chunk header size sits at offset 2, so the pool starts there, and I expect its type to be 0x0001. From the pool header I take the flags, whose 0x100 bit marks UTF-8, plus the string count and the strings start, and then the offsets array that begins 28 bytes into the pool. UTF-8 entries have a UTF-16 length byte followed by a byte length, so I read the second byte as the length and the data from offset 2. UTF-16 entries have a 16-bit length followed by the characters. I could reuse the manifest helper, but the table may be UTF-8 while the manifest path is separate, so a dedicated function is clearer.

Edge case: lengths of 128 units or more use a two-unit encoding, and I don't decode that. The paths in this table are all short, so I note the limit in a comment rather than handle it. If a long string ever appears, its decoded text will be wrong, but the res/ filter would most likely just miss it.

The new test filters the pool for strings starting with res/. It expects drawable-xhdpi/thumbnail.png, drawable/thumbnail.png and drawable/icon.png to be present. It then checks that every res/ path exists as a file under getRootPath(). If the xhdpi thumbnail is missing it prints the whole pool, so a bad path shows up at once. In the manifest test I add that the string com.lumivane.livewallpaper.WallpaperPlayer is present and that no string starts with a dot, with a message explaining why relative names matter.

QRegularExpression needs its include. The existing checks of indices and the versionCode attribute stay as they are. The other files, the rebuilt resources.arsc and AndroidManifest.xml, must change alongside, and the manifest indices in TLiveWallpaperResource probably need another look if the string pool shifts.